With many fences on the desktop, every small edit is slow. Any change to one fence (moving an item, resizing, renaming) wakes every observer, and each one looks through the whole document to see whether it cares. Saving serializes and writes on the main thread, so the UI stalls on disk. A fence sorted by name or kind re-resolves every item's name on every pass. I want three things. A change should cost only the fences it touches. Saves should leave the UI responsive while still reaching the disk in order and being complete when the app quits. Re-sorting should not redo work for files that have not changed.

Today `mutateDocument` takes only a closure. It applies the closure to `document_`, then emits `changed_` and `documentChanged_` with the whole document. Nothing says what was touched, so every fence window subscribed through `observeDocument` or `observeChanges` has to find its own record again and decide whether to redraw. With N fences, one edit costs N callbacks, each doing its own lookup. `setPortalContents` has the same shape: it broadcasts the whole `PortalContents` map. The callers already know what they touched. `insertBuiltItems`, `removeItem`, `moveItem` and `applyManagedReconcile` each work on one `fenceID`, and saving a layout snapshot only touches settings. That knowledge is simply thrown away.

My plan is for `mutateDocument` to take a scope alongside the closure: a small `DocumentChange` listing the fences whose records changed, plus flags for fence-list changes, settings, and "any record may have changed" (for renumbering stacking ranks). Factory helpers keep the call sites short: `ofFence`, `ofFenceList`, `ofSettings`. On top of that I want a per-fence signal, `observeFence`, keyed by id. After the existing broadcasts, `mutateDocument` tells only the touched fences. A settings change, or an all-fences change, goes to every fence that has observers, because icon size and the hidden flag show in every fence. Portal updates tell only their own fence. I keep `changed_` and `documentChanged_` and emit them first, so existing subscribers keep working. A scoped `observeDocumentChanges` comes after them for observers that want to filter cheaply.

I considered filtering inside each observer, or diffing the document before and after. The first still pays for N callbacks. The second costs more than the change itself. Scoping at the call site is cheap and exact, but only if every call site states its scope correctly. So I have to go through every `mutateDocument` caller, including `restoreLayoutSnapshot`, which mutates fence by fence and can pass each fence's id. I'll add `findFence` as a const lookup that returns a pointer without copying, so observers can read their record. It is valid only until the next change.

There is an edge case with the per-fence signal map. It is filled on subscribe, and observers leave when their windows close. I'll prune an entry in `tellFenceObservers` once its slot count is zero, so the map doesn't grow without bound. A removed fence's record change still reaches its observers once, which lets them tear down.

For saving, `saveNow` should hand a document copy to a writer thread and return. I'm adding `waitForSaves` for quit, and the destructor must reset `writer_` explicitly so the last write finishes before the members it reads go away. `unreadableAwaitingSetAside_` and `saveFailing_` then belong to the writer thread once loading is done. `saveFailed` should be documented as running there. To keep the copy cheap, a `FenceCopies` helper is told each change's scope, probably so it only re-copies fences that changed. For sorting, an `ItemNameCache` reuses the sort keys of unchanged items across passes. It falls back to a key built from `fallbackName` when an item doesn't resolve.

Tests should pin down several things. An observer of fence A is not called when B changes, and is called for a settings change or an all-fences change. A portal update reaches only its own fence. A fence signal with no observers left is dropped. Saves land on disk in the order they were asked for, and `waitForSaves` returns only after they have. Name and kind sorting gives the same order as before, including for items that don't resolve.